On POSIX systems the worker's run log is created with whatever mode the umask allows, so other users can often read it, and it names every file that could not be read. A newly created log should be readable and writable by its owner only, whatever the umask. A log that already exists should keep the mode its owner gave it. Windows behaviour stays as it is.

Right now log_open calls fopen with "ab+", and fopen has no way to pass a mode, so a new log gets 0666 minus the umask. The archive side is moving to owner-only in NewFile::create, and the log deserves the same. On POSIX I open with O_CREAT | O_EXCL | O_APPEND and mode 0600, so I know whether this call created the file. Only then do I fchmod to 0600, which also covers a umask that strips the owner's own bits. On EEXIST I reopen without O_CREAT and leave the mode alone. Then I wrap the descriptor with fdopen "ab+", and close it if fdopen fails.

If the file disappears between the two opens, log_open simply returns false. The fchmod result is ignored because some disks refuse it. errno needs its header, and I should check that it is included. Tests should pin down three things. A fresh log is 0600 under umask 022 and under 0777. An existing 0644 log stays 0644. Appends still land at the end.